A command-line user check only refuses users who are inactive. A user that the interactive log-on would turn away runs commands anyway. That covers someone outside their permitted hours and someone in a supplier group. Command-line runs should refuse exactly the users that logging on would refuse at the current time, with the same reason, so the two ways in stay consistent.

Today CommandUser::check looks the user up and refuses with code 2 if isActive() is false. It never checks the hours window or the supplier-group flag. LogOnCheck::check applies those checks in sequence: inactive, hours against m_clock(), then the supplier-group lookup, which can itself fail with a directory error. I don't want to copy that sequence into the command path, because it would drift. So I'm pulling the standing checks into a static LogOnCheck::refusalOf that takes the user record, the directory and a time number. The log-on uses it with m_clock(), and the command line uses it with currentTimeNumber().

The supplier lookup only runs when the user could otherwise log on at that time, which saves a query for users already barred. If that lookup fails, the refusal carries the directory's error. The command line should then answer with code 1, the same code it uses for lookup errors, and not code 2. I can tell these apart by checking users.lastError() after the call.

The message now reads "User X may not log on: <reason>". Tests should pin three cases: an out-of-hours user is refused, a supplier-group user is refused, and a directory error maps to code 1.